A lookup list bound to a data set while hidden does not read that data set's rows. Until it is shown it holds no items and no keys, so its contents lag behind the data set. It should read its rows whenever it is bound or reread, shown or not.

Today `TDBLookupListBox::reload` sets `stale_` when the bound data set is active but `mayRead(this, bound_)` refuses. In that case it clears the items and `keys_` and fills nothing. A `showEvent` override then reloads once the list appears. While hidden, `keys_` stays empty, so anything that looks up or highlights a key finds nothing. That is probably why the deferral is wrong for this control: the list is a key-to-text mapping, not just a view. I will drop `stale_` and the `showEvent` override, and reload whenever the data set is active. The read stays inside `guarded`, so read errors are handled as before.

The grid, memo, edit and navigator keep deferring. The header comment has to say the lookup list is the exception. Because the list now reads at once, it would make the data set read rows in `hiddenControlsReadRowsWhenShown`, which would defeat that test's point about the other controls. So the list comes out of that test, and the test's comment notes why. A separate check could pin down that a hidden, bound lookup list has the data set's rows right after `Open`.